Save Stereo writes only four layouts (JPS cross, parallel, anaglyph, MPO), and each is aligned only partly. Users want the same four layouts also offered fully aligned, with rotation, scale and vertical offset between the eyes corrected, wherever the build can do that alignment.

Today the layout choice carries only a StereoFileType and a file-type label. The main window model takes the chosen entry (falling back to the first when the answer is outside the list) and passes just its type to the stereo writer's Write. A fully aligned entry would therefore have no way to reach the writer, because a type alone cannot tell a plain JPS from a fully aligned one. I will add a flag to the choice that marks full alignment, defaulting to false. I will also give the writer interface a method that takes the whole choice. Its default simply calls Write with the type, so fakes and other writers keep working without changes. The libjpeg-turbo writer overrides it to align fully.

The model then hands over the whole choice instead of just its type. I prefer this to adding four more StereoFileType values, since the four layouts stay the same and only the alignment differs. The library writer lists the extra four entries only where the build can align, so the Win32 test should expect eight types in that case and four otherwise. The other menu test should expect the suggested names repeated: four names, then the same four again.